Gleaner's Operations menu can undelete and rename entries in place, but there is no way to look across a whole volume for deleted files, and no way to get recovered or existing file data off the image onto the host. Users need a "Find Deleted Files…" command that searches the volume of the selected tree node. They also need a "Copy Out To Folder…" command that writes the selected directory rows into a host folder they pick. Copy Out should be reachable from both the Operations menu and the row right-click menu, and each command should be enabled only when it makes sense.

Today the main window registers operations such as Restore, Disk Copy and Copy to Floppy through SetOperation. It builds their actions in BuildActions and lists them in the Operations menu in BuildMenus. IsOperation decides which command ids count as operations, and CommandEnabled gates each id. Most operations are enabled only when the command is in operations_ and a readiness test holds. The row context menu in ShowRowMenu only shows placeholder items; it calls PopupMenu and ignores what the user picks. Nothing lets the user search a volume for deleted entries or copy data out to the host.

I'll add two command ids, kCmdFindDeleted and kCmdCopyOut, and plug them into the existing machinery rather than building a separate path. They go into IsOperation and get SetOperation handlers OnFindDeleted and OnCopyOut. Their actions use an ellipsis label, since each opens a dialog. They sit in the Operations menu after Copy to Floppy, behind a separator. For enabling, I follow the Copy to Floppy pattern of membership in operations_ and a predicate on state_.pane, and add `ready`. The predicates are FindDeletedAllowed and CopyOutAllowed, which come from the new recovery copy-out header. Keeping that logic outside the window means it can be tested without Qt widgets.

The dialogs go through DialogRunner, which gains AskFolder and FindDeleted as virtual methods, so tests can replace them. FindDeleted needs the root directory of the selected node's volume, so the window needs a SelectedVolumeRoot helper that returns an optional DrivePacket. When no volume can be found, OnFindDeleted should do nothing. The Find Deleted dialog reuses AskFolder for its own copy-out, so cancelling the folder prompt, which returns an empty string, must abort without writing anything. In the row menu, I'll add Copy Out after a separator, reusing the action's text and enabled state from CommandEnabled. Only that entry is acted on when chosen, through RunCommand; the placeholders stay inert.

Tests should pin down several things. Both commands appear as operations, and they are disabled when not ready or when their predicate fails. For example, Copy Out with no rows selected probably has to be disabled, though the predicate still needs checking. Choosing Copy Out from the row menu runs the command when it is enabled. Cancelling AskFolder copies nothing. Find Deleted receives the root of the selected node's volume.